The source does not match the project's formatting style. Trailing comments in the SurfaceEstimate struct are padded to a wider column than the formatter produces, and other files have lines too long or wrapped differently. The code should be brought in line with the formatter, so that later changes show only real edits.

In this header, the trailing comments on the SurfaceEstimate members do not line up the way the formatter would place them. The comment after `wind` carries extra spaces. The others sit a couple of columns further right than the longest declaration, `LayerWind wl150_profile;`, needs. Running the formatter over the project would move them, so every later edit near this struct would carry unrelated whitespace noise. The same formatter pass also touches the Sonde struct and several source files. There it wraps over-long conditions and string expressions, and it splits the `case ... return` lines in method_name onto separate lines.

I realign the comments to the formatter's column rather than picking a column by hand. Hand alignment would drift again on the next run. This is whitespace only: no member, default value (such as `error = kNaN`) or comment text changes, and estimate_surface_wind keeps its signature. No test is needed beyond the existing ones still building and passing unchanged.